Section evaluation runs too slowly. The engine looks up the size of every bar on every evaluation by scanning the bar table, and it clears large working arrays each time. Evaluation should be faster, with results and "not a table bar number" answers unchanged.

Today `kBarTable` is only declared `extern` in the header and defined in the source file. `findBarSize` walks the rows until one matches, comparing each `number` with the float it is given. I want a direct index from bar number to row, and I want it built at compile time. For that the table has to be a `constexpr` that the lambda building the index can read. So I make it `inline constexpr` in the header and drop the source definition. A runtime-filled static would also work, but it would add start-up work and an ordering question.

The index has to reject NaN, negatives, anything above 18, fractions like 3.5, and whole numbers with no row, such as 0. Tests should check every table number and each of those rejects. Since `Point` and `Bar` lose their defaults, I still need to check that every declaration of them elsewhere is value-initialised.